Tests that point the code at a fake host tree each set the RIVIVODOZ_SYSROOT environment variable by hand, spelling its name and converting the path to a string every time. I want them to just say "use this tree as the host." That keeps the variable name in one place, so the fixtures stay short and consistent.

Right now the USB command test fixture, like many others, holds a ScopedEnv built from the literal "RIVIVODOZ_SYSROOT" and host_.Path().string(). That is how each test redirects the hardware code to its TempTree. The variable name is repeated in every fixture, and so are the local overrides used for bare hosts and for per-case hosts. A typo in one copy would silently run that test against the real host. I'll use a dedicated helper, ScopedHost, that takes the path directly and knows the variable itself, instead of keeping ScopedEnv with a shared constant. It states what the test means and keeps the variable name in one place.

The helper needs to keep ScopedEnv's behaviour: it sets the variable for its lifetime and restores the previous state on destruction. Nested use has to work too, such as a local ScopedHost over a fixture's, as the bare-host cases do. It also has to work inside std::optional with emplace, as the memory test does. I'll change every fixture, not just this one. The existing tests exercise it, and a small test should check that the variable is restored after nesting.